When no news server is configured, the news check still runs. It tries to fetch the boss's message from an empty address and may disturb the stored informe.dat. With no server set, both the periodic check and the explicit fetch should do nothing, report that news is off, leave the saved document untouched and make no request.

Today checkNews first asks isDue with the newest draw date and today's date. If that passes, it goes on to build the informe.dat path and fetch the document from the maker server. fetchNews skips the due check but still goes ahead whenever there is a syndicate. Neither one looks at whether input.endpoints.makerServer is set. The test now expects a default Endpoints to have an empty makerServer, so an unconfigured build would try a transfer against a URL that documentUrl derives from nothing. The fix is to return Outcome::Off at the top of both functions when makerServer is empty. The check goes before the due and syndicate checks, so "off" wins over NotDue and NoSyndicate. I could instead check for an empty URL inside the transfer or inside documentUrl, but the outcome should say clearly that the feature is switched off, not that the server was unreachable.

The test should have a row with no server configured. It should run with a draw that is due and a syndicate present, expect Off, and assert that no request reaches the news path. The "antiguo" contents of informe.dat should still be there afterwards. The existing rows should set the server explicitly.